Reading a log file today means waiting on the file system for every block: the file stays open while callers read, rewind and check for more. When the file lies on a slow share, any caller that must not block, such as the window thread, stalls on those reads. We want a file to be read up front, beside such a caller, up to a limit. After that, every read must answer from memory exactly as the open file would have, including a read error where one occurred and an over-limit file still being detectable. The opened file's device and inode should also be reported.

Right now RegularFile holds an fd and answers read, hasMore and rewind through ::read and ::lseek on it. The type cannot be copied or moved, so nothing can open it on a worker and hand it back to the window. I'm adding a static readAhead(path, maxBytes). It opens the file the way the constructor does, reads up to maxBytes into a ReadAhead buffer, closes the fd and returns the object. That means RegularFile needs move construction and move assignment, plus a private default constructor. I'd rather extend the one type than add a second class, because readers like readFileHeadInBlocks and readNormalisedLog then take either kind of object unchanged.

The buffer is sized from the file's size plus one when that is under the limit, so a small file stays cheap. It doubles up to maxBytes if the file has grown since it was opened. Edge cases to handle:
- A read error partway: it goes into failedAtEnd and is reported by readHeld only when a read asks past the bytes held.
- Rewind: it resets the read position and the failed flag, and always succeeds.
- A file longer than the limit: that can only be detected if the caller asks for limit+1, which the header comment should say.
- An open that is refused (not regular, not found): it returns that state untouched.

I also want device() and inode() stored at open time. The test should show:
- The file read ahead yields the same bytes, cut flag, normalised text and bytesRead as the open file, for a whole file, a head, and an exact fit.
- The same device and inode as stat reports.
- The held bytes surviving after the file on disk is emptied and replaced by a pipe.
- Refusals keeping their messages.